Several test sources no longer match the project's formatting style. Some lines run well past the column limit, and in places braces and argument wrapping differ from the rest of the codebase. This affects the batch tests as well as the transfer, simulator and CSV file tests. Anyone who runs the formatter over these files gets a noisy reformat mixed in with whatever real edit they are making, which makes reviews harder to read. The test files should be brought back in line with the configured style so that later diffs contain only real changes. No test behaviour should change.

The batch test file has a handful of statements that overflow the line limit the formatter enforces. Each has the check and its expected message on a single line. Examples are the QCOMPARE in nameAndMaximumLimits on the "batch name is to long" message, and the two QCOMPAREs in fullBatchLosesItsReadings on "Maximum number of readings is reached". The same goes for the initializer list of fields and the expected QStringList in spreadsheetFieldsAreRewritten, the chained append/split in the fieldsOf lambda in bresleOffsetFromLine, and the two checks in badFieldIsWrapped. Other test files have the same kind of drift: long newRow data lines, and functions with the opening brace on the same line where the style puts it on its own line.

The cause is plain. These lines do not match the formatter's output, so they drift from the configured column limit and brace rules. Fixing them by hand one at a time would just leave me guessing where the breaks go. The consistent approach is to let the project's formatter decide every break and accept what it produces, even where its choices look a little odd. Two examples are the column-aligned QStringLiteral entries in the fields initializer and the way the startsWith call ends up hanging off the closing brace of the lambda in badFieldIsWrapped. If I tune those by hand, the next formatter run would just undo my tuning, so I take the tool's output as it is.

The main risk is a semantic change hiding inside whitespace edits. I need to check that no string literal is split or altered, because the tests compare exact text. That includes the \r\n inside the "A problem occurred while converting reading from string" message, "'x' is not a valid integer value", and the spreadsheet values such as "21.4000001" and "21/03/2012". The parenthesised QStringList passed to QCOMPARE has to stay parenthesised so its commas don't become macro arguments. The lambdas passed to MessageOf must keep the same bodies. In the QTest data rows of the other files, the formatter breaks the `<<` chains across lines, but the column order and values must stay the same.

Beyond the batch tests, the same pass has to cover the transfer tests (slotCountForms_data, conversionErrorKeepsEarlierBatches, readingReplyWrongCount, newBatchCommandAndResults_data). It also covers the simulator replies_data table and the CSV file tests, where BatchSheet, SeparatingCommas, Entries and the test methods get their braces moved. I should probably look over the remaining test sources too, so the tree is uniformly formatted after this and no later edit pulls in leftover reformatting.

There is no new behaviour to pin down, so no new test is needed. The existing suites are the check. Every test should still pass with the same expected strings and the same data rows. Running the formatter again over the touched files should produce no further changes, which confirms they are now stable under the configured style.